Several failure codes from the stream dictionary/header readers probably share numeric values with codes that other parts of the project return. A caller or log that sees only the number then cannot tell which failure occurred. Each of these stream failures should have its own value that no other reader uses, so failures can be traced without ambiguity.

The StreamDictCode enum holds plain negative integers: -7, -8, -9, -14 to -19, -20, -21, -31 to -33 and -87. These small values probably overlap with codes from other readers, so a bare -8 or -15 in an error path cannot be traced to the stream reader. I am moving the stream-specific failures into their own block, -5011 to -5019, keeping their current order. That covers the no-room, not-dict, missing number and generation, header end and no-room, missing "obj", type end, and unclosed dictionary cases. I am leaving kStreamDictEnd, kStreamWrongType, kStreamTypeGlued and the three key codes at their old values. They probably mean the same thing wherever they appear, or do not clash, but I still need to check that.

Because only the numbers change and the names stay, code that uses the enum names needs no edits. I still need to search for hardcoded literals such as -8, -14 or -87 in callers, message tables and tests, and for any range checks like "code < -10" that the new values would break. A test should pin each renumbered value and check that the values within this enum are distinct.